The test support code has two separate ways to start a child with its output sent to a file and then reap it: one for the simulator and program runs, and a hand-written copy for background processes in the network-namespace lab. Each has its own spawn setup and its own wait-then-kill loop, so they drift apart. The shared launcher also only accepts full paths, while background tools are started by bare name. I want one launch-and-end path for all test children, with PATH lookup for bare names, so that fixes apply everywhere.

Today this file has a private Spawn that builds argv, sends the child's output to a file (stderr duplicated onto stdout), and calls posix_spawn. SimulatorProcess::Stop and RunProgram both call WaitForEnd, and if it returns -2 because the child is still running, they send SIGKILL, wait again and report -1. The same few lines appear twice. Separately, BackgroundProcess repeats the spawn setup with its own posix_spawn_file_actions calls and posix_spawnp. Its destructor sends SIGTERM, polls waitpid with WNOHANG in 10 ms steps for about 2 s, then sends SIGKILL and does a blocking waitpid.

The root issue is that the launcher and WaitForEnd are hidden in an anonymous namespace, so the lab code cannot reuse them. I will move Spawn out of the namespace as StartProgram and declare it in the header. I will also add EndWithin, which wraps WaitForEnd and falls back to SIGKILL, so Stop and RunProgram each become one call. For BackgroundProcess to reuse the launcher, the launcher has to search PATH, because background tools are named without a directory. So I switch to posix_spawnp. When the name contains a '/', posix_spawnp acts like posix_spawn. The simulator path and RunProgram's explicit paths should therefore behave as before. The alternative would be a second exported spawn function with PATH lookup, but that would bring back the duplication I am removing.

BackgroundProcess then starts its child with StartProgram, using arguments.front() as the program and the rest as arguments. StartProgram puts the program name first in argv itself, so the child sees the same argv as before. Like the old code, the constructor assumes the argument list is not empty. The destructor sends SIGTERM and then calls EndWithin(m_pid, 2000). That keeps the roughly 2 s grace period. After SIGKILL it waits at most another 2 s instead of blocking without limit, and the returned status is ignored there. With the spawn and wait code gone, that file no longer needs spawn.h, sys/wait.h or the environ declaration, but it does need this file's header. The Running definition in that file also needs checking, so that it still exists somewhere once its code is reorganised. One small difference: StartProgram creates the output file with mode 0600, while the old background code used 0644. That matters only if something outside the test process reads those files, and I should confirm that nothing does.

EndWithin's contract needs to be written down next to StartProgram in the header. It returns the exit status, 128 plus the signal when a signal ended the child, or -1 when it had to be killed. WaitForEnd's -2 result stays internal. A pid of -1 from a failed start is still handled by the callers, which check for pid <= 0 before waiting.

Tests should pin down four things. StartProgram must find a program given by bare name, and still run one given by full path. EndWithin must return a normal exit status. It must return 128 plus the signal for a child ended by a signal. It must return -1, with the child reaped, when a child outlives the wait. A BackgroundProcess wrapping a long sleeper should also be destroyed within a bounded time.